Point error codes and input types are bare integers, and the line processor has to know which codes mean a latitude problem (1, 2, 3, 7, 8) so it can assign the longitude again and learn its reason. That knowledge belongs with the point itself. I want codes and input types typed, and a single combined coordinate assignment, without changing any message text.

Right now ProcessadorLinha::Processar calls the latitude and longitude assignments separately for both the decimal and the GMS paths. When one throws EInvalidArgument, it checks MotivoDeLatitude(ponto.Erro) against 1, 2, 3, 7 and 8 and, if it matches, re-runs the longitude assignment inside its own try just to get the longitude's code. TipoEntrada is set to 0 or 1. Any caller that wants both reasons has to copy that list of integers. I'd rather have the point class do the combined latitude/longitude assignment and record both reasons itself, and give the codes and input type enum types, so the processor stops reading raw numbers. Because MensagemErro and TextoLimite would then take the enum, their signatures change. Other callers of both still need a look.

The byte-table tests in this file keep their integer codes and cast each one to ErroPonto at the call. That way every numeric code in the tables still maps to the same expected text. They should pin that the message and limit text for each code stays byte-for-byte the same after the type change.